The render command's --color option and a batch line's colour field should accept and reject exactly the same text. Today each checks colours its own way, so the same value could be taken in one place and refused in the other. Inks must be exactly # plus six hex digits.

In readLine, the colour field is checked against a function-local static QRegularExpression, ^#[0-9A-Fa-f]{6}$. If that matches, the code builds QColor(color), so the check and the conversion are two separate steps. The render command's --color needs the same rule. If each place carries its own copy of the rule, the two can drift apart, and that is the inconsistency to remove. I'll point both at one parser in app, parseInkColor, which returns std::optional<QColor>. Batch lines and --color then share a single definition, and the value that passed the check is the value that goes to setInk. Once readLine no longer uses the regex, its QRegularExpression include goes. The error text stays as it is, including the truncation to kMaxBatchNameLength.

The parser must not be a plain number parse with its looser rules. It should refuse signs, a 0x prefix, surrounding blanks, full-width digits and the three-digit #abc form that QColor would otherwise take. A data-driven test should pin these down: lower case, upper case and #000000 accepted, and names, five or seven digits, no hash, non-hex characters and an empty string rejected.